The payroll export command can only read the attendance tables from a data directory of files. Stations whose tables now live on a server cannot run the month-end export against that server from the command line. The export should be able to take a server connection, as other commands already can, and produce exactly the same file as from the files. When the server cannot be reached, it should say why and write nothing.

Today runExportCommand opens its tables with StoreAttendanceSource::openTables(dir, QString()), so it never passes a server and always falls back to whatever DIR gives. The parser knows only month, year, data, csv, xlsx and person. openTables already takes a server argument and reports serverFailed separately from a missing table set. So the smallest change is a --server URI option stored on ExportLine and handed straight to openTables. The existing fail path already maps serverFailed to exit 3 and anything else to 2. I don't need a new server-opening path in the export. The option goes into the duplicate check too, so giving --server twice is a wrong command line. The usage text and the header comment need the new option, and the exit codes change: 2 also covers a server without the program's tables, and 3 covers a server that could not be used.

The test belongs next to the report comparison in demoOnServerCheckedAndReported, where the demo data sits both on a server and in files. It exports the same month as CSV from each source and checks both runs succeed. It checks the server run prints its summary, the file has more than a handful of lines, and the two files match byte for byte. It also points --server at a port nothing listens on. That run must exit 3, write something to err, and leave no output file, which pins down the "whole or not at all" promise for server failures.